The end-to-end tests for the console tools each carry their own copy of the same harness: a fresh scratch folder per test, a way to run a command line from that folder with stdout and stderr captured, the exit status decoded, and helpers to write and read files. The zlkasm and zlkcomp suites have drifted slightly apart, for example in whether files are written in binary mode. I want both suites to rely on one shared harness, so that fixes and new tool tests stay consistent, with every existing expectation kept as it is.

Right now the zlkasm test file defines its own `Result` struct with status, out and err, plus a local `readFile` that slurps a path in binary mode. Its `Zlkasm` fixture derives straight from `::testing::Test`. `SetUp` builds a folder under `testing::TempDir()`, named with a "zlkasm_" prefix and the current test name, then wipes and recreates it. `shell` runs `cd` into that folder, runs the command with output sent to out.txt and err.txt, and decodes `std::system`'s return with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `write` writes a file in binary mode. The zlkcomp suite has nearly the same code, except that its `write` opens the file in text mode and its `run` builds the command string itself.

The problem is duplication. Two copies of the capture logic, including the `<sys/wait.h>` dependency, mean a fix to quoting, status decoding or folder naming has to be made twice, and the copies have already drifted. The plan is a shared fixture in a common header. It provides the per-test folder `dir`, `shell`, `write`, a `ConsoleResult` type and a free `readFile`. Each suite keeps only a one-line wrapper that puts its tool's path in front of the arguments: `zlkasm` here and `run` in the zlkcomp suite. I keep those wrapper names so the test bodies barely change. The only edits inside them are `Result` becoming `ConsoleResult`, pulled in with `using` declarations next to `readFile`, so the existing calls still resolve.

I could have left each file self-contained and only aligned the copies. That would just wait for the next drift. Another option is a free function taking the folder as a parameter instead of a base fixture. But every suite needs the per-test folder created in `SetUp`, and a gtest fixture base class is the natural place for that. The round-trip fixture further down the zlkasm file uses `shell`, `zlkasm`, `write`, `readFile` and `dir` as they are today. It probably inherits from `Zlkasm`, so it should work unchanged once those names come from the base, but I still need to confirm that it compiles against the new names.

There are edge cases. The shared `write` has to be binary, because the disassembly round trip writes text with "\r\n" endings and compares exact bytes. The zlkcomp suite's inputs are plain "\n" text, so binary mode should not change what it sees on a POSIX build. The scratch folder name probably no longer carries a tool-specific prefix unless the shared code derives one. Tests from two suites with the same test name could then share a folder, so I need to check how the base names it. Status decoding and the -1 fallback should move over exactly as they are, because tests assert statuses 0, 1 and 2.

Beyond these two suites, the common header and its source need to be added to the test build for both test executables. `ZLKASM_PATH` and `ZLKCOMP_PATH` remain compile definitions of the individual targets, so the base must not refer to either. The include of `<sys/wait.h>` moves out of the test files into the shared code.

No new assertions are needed. The existing expectations are the specification: exact stdout such as "CODE OK\n", exact stderr text, exit statuses, the image bytes "\x98\x05\x9C", and byte-identical images after the round trip. If all of them still pass in both suites, the shared harness behaves the same as the copies it replaces.